Once a single NaN or infinite sample reaches the EQ engine, the filter recursions, dynamic detectors and envelopes stay non-finite, and every later sample comes out as NaN until the plugin is reset. A low shelf near 10 Hz at 96 kHz with 4x oversampling also blows up this way. The engine should recover by itself, with output staying bounded and finite, so that one glitch cannot silence or corrupt a session for good.

Right now EqEngine::process runs processDynamic or filterBlock and returns. Nothing in it checks the biquad z1/z2 states, detectorZ1/detectorZ2, envelope, dynGainDb or smoothedOverDb, and once any of those holds a NaN or infinity the recursion feeds it back forever. clearState already zeroes everything, but calling it would also wipe healthy state and cause a click on every band. So I want a narrower pass that runs once at the end of each process call and zeroes only the values that are not finite. That covers every section of each band up to sectionCount, the detector pair, the three per-band gain-computer floats, and the solo sections. Testing a sum of the four state values keeps the per-section check cheap. A finite state sits far from overflow, so a non-finite sum means one of its terms is non-finite.

This only limits the damage to one block. The parameter side also needs guarding so NaN never reaches a design: read raw values with a fallback to the default, and make the parameters refuse non-finite values. A test should run a 10.5 Hz low shelf at 96 kHz with 4x oversampling in both phase modes, after the first second, and assert every output sample stays under the 0.6 bound.